The model listing does not show the model as the user wrote it. A free variable's split negative part appears as an extra column. Rows the reader negated show the wrong sign. Range rows lose their other end, and bounds and the objective constant are missing. The listing should echo the input faithfully so users can check what was read.

Right now outLhs walks every tableau column up to num_vars. That includes the negative part the reader adds for a free variable. It prints coef[j] exactly as stored, so a row the reader multiplied by -1 comes out negated. outRhs takes the relation from row_type and the value from a_mat[row][0]. That value has already been moved wherever columns were put at their bounds. It prints one end only, so a ranged row such as "-4 <= x - y <= 5" loses a side. Bounds and obj_const are never printed.

My plan is to list from what the model records (flipped, rrhs, has_range, range, neg_col, lower, upper, obj_const) instead of undoing the tableau transforms. I'll loop only over the written variables and undo the sign on flipped rows. I'll use rrhs unless all variables are plain non-negative, and print a range's other end as "and >= …" or "and <= …". I'll add a bounds section that says "free" for a split column and "-inf <= X <= u" for a split column with an upper bound, and shows the nonzero constant with its sign. The test should pin down the full text for a model that has a free variable, an upper bound, a constant of -3, and a ranged row.